The chart header says that any field values give a defined result and that DrawMonthChart takes a scale. It does not say what happens to numbers too large for any field, to an extreme scale, or to a month length outside 28–31. Callers and tests need those limits written down so they can rely on them.

Today the header for ComputeChartMonth only promises totality: any field values give a defined result. It says nothing about how huge inputs are treated. The ChartDates fields are 64-bit, and the new tests feed extreme values through them. I am writing down the rule the tests will pin: a number beyond plus or minus 2^32, which no field can hold, is taken as that bound. For DrawMonthChart, the comment covers only the drawing order, the scaling of every coordinate and the canvas state. It should also say that a scale outside [1, 100] and a DaysInMonth outside [28, 31] are taken as the nearest bound.

I am stating these as clamping rules rather than leaving them undefined or as preconditions. That way the "total" promise stays true, and tests can check that the output at the edges matches the bound's output. The implementation probably needs a look to confirm it clamps exactly this way.

The tests should compare a scale of 0 with 1 and 101 with 100. They should compare DaysInMonth of 27 with 28 and 32 with 31. They should also cover years past 2^32.